The screenshot program's include block is out of order. widgets/Language.h and audio/NewResampleWavForm.h sit at the top, core/Settings.h is wedged among the app headers, and core/DiscInfo.h trails after the widgets. The SaveJobWindows call in main also runs past the usual line width. The includes should be sorted by path and the long call wrapped, matching the tidy-up going on in the other sources, so the file reads consistently. Behaviour must not change.

The list here does not follow the path order the rest of the project uses. I want the project headers grouped alphabetically by directory and name: app, audio, cd, cddb, core, fixtures, jobs, and so on down to vorbis and widgets. That puts audio/NewResampleWavForm.h after the app headers, core/DiscInfo.h and core/Settings.h together after the cddb group, and widgets/Language.h after widgets/FlatGauge.h. The Qt includes stay as their own block below. I am not adding or dropping any header, because nothing in main needs a different set. I'll leave finer include pruning to a separate pass rather than guessing what is unused.

The one real risk in reordering is a header that only compiles because something else happened to be included before it. Language.h, for instance, used to come first and might lean on that. So the build is the check that matters. If a header turns out not to be self-contained, the right fix is to give that header its own include, not to keep this file's odd order. The long ternary argument to SaveJobWindows gets wrapped onto a continuation line aligned under the opening parenthesis. The expression stays exactly the same, so Titles[1] still falls back to "Track01" when it is empty. No new test is needed. The program should still build, and the saved images should come out the same as before.